When two upgrades of the same database overlap, a second run has no bounded way to stand aside. Operators want `velodrix-db upgrade --wait <seconds>` to wait at most that long for an upgrade already in progress. If the other run still holds the database after the wait, this run should exit with status 1, print nothing on stdout, print exactly one stderr line saying another upgrade of the database is running and how long it waited, and leave the schema untouched. This has to work for both the local-file and the server engine.

The existing concurrency test starts two upgrade runs together and checks that each step happens once: the translation table ends at 590 rows, and only the upgrading run makes a backup on the local-file engine. So the runs already serialize. Nothing yet covers a run that finds the lock held and must give up after a set wait, and nothing pins what that run reports.

My plan is for the upgrade command to take a `--wait` in seconds and pass it to the database's upgrade lock. On the local-file engine the lock is a QLockFile at a path derived from the database path. On the server engine it is a named server lock built from "velodrix-db upgrade " plus the MD5 of DATABASE(). I want the lock-file path exposed as `admin::UpgradeLock::lockFilePath`, so the test takes the same file the tool uses and does not copy the path rule. On the server the test runs GET_LOCK with that same name through the connection's session and checks that the lock was granted. That relies on the tool computing the name exactly that way, which I still need to confirm.

The test should hold the lock itself, then run `upgrade --wait 1` and check four things: exit status 1, an empty stdout, exactly one newline on stderr, and a message that starts with "velodrix-db upgrade: another upgrade of " and contains " is running (waited 1 s)". To show nothing changed, a later `status` run must still report schema version 1.0.8. Holding the lock in the test process works because the QLockFile, or the server session that owns the lock, stays alive for the whole test.